A web version of the main window is coming, and it needs the same rules the Qt window uses. Those are which tile sizes suit the board's column count, and the face bitmap ids. Today those rules live inside the Qt classes, so the web page cannot share them without copying them. They should be shared so both windows behave identically.

fMines9::EnableSizes holds a local table of four column ranges, one per tile size. It disables all four View size items, then enables each one whose range contains Field_->Xx(). Likewise, the Face ids sit in the FaceButton header, which pulls in QWidget. A window without Qt cannot reach either without copying it, and two copies would drift apart. I am moving both into a Qt-free header under ui that both windows include. The size check becomes a function of the size index and the column count, and EnableSizes calls it per item.

The bounds must stay inclusive at both ends. A test should pin each size at its fewest and most columns and one past each limit. The web window's size query and its refusal to switch to a disabled size probably depend on that same function. Other users of Face, such as fMines9, probably still reach it through FaceButton's include, but that needs a check.